The wizard's side picture shows the page's own internal number (1 to 18). A user sees "4" on the second page they reach and "15" on the third. That tells them nothing and looks like steps were skipped. The picture should instead say where the page lies on the road the user is actually taking, for example "Step 2 of 7". The count should follow the choices made, and going back to an earlier page should restart the count from that point. Some on-page instructions also refer to buttons by icon descriptions that no longer match their labels.

Right now the page picture is drawn from a gradient with the step's number stamped on it, and that number is the page index from 1 to 18. The wizard skips pages depending on choices. On an audio file with instruments unknown and easy timing, the pages visited are 1, 4, 15, 16, 14, 11 and 12. So the number shown jumps around and, after the first page, never matches the user's progress. The wizard only tracks CurrentStep, so it doesn't know the road taken at all.

I'll keep a list of the steps taken in order, StepsTaken, and update it in showCommon, since every shown page passes through there. If the step is already in the list, the user went back, so I drop everything after it. Otherwise I append it. The position is then the list's size. The total comes from the navigation's PositionOnRoad given the current Choices(), so the "of N" part follows the choices. I'll make the picture function public so a test can compare images directly. It keeps the drawn gradient background and renders "Step", the position, and "of N".

The test should walk the seven-page road, check that each picture equals the road picture for its index and differs from the raw step number where they disagree, and check that going back to page 4 shows step 2 again. While I'm in this header I'll also declare the tempo-tapping page's change and keypress handlers, a focus-time snapshot of its tempo, and a shared needle-placement helper. Those are probably for keeping the needle on the dial. I'll also reword the texts that mention folder, globe and arrow buttons.